The RLE packer (Tools_RLE_Packen) is slow on data with long stretches of one repeated byte, such as the zero bytes of empty records. It measures every run one byte at a time. Packing such buffers should be faster. The packed output must stay exactly as it is today, so existing data and the unpacker keep working.

Today Tools_RLE_Packen walks through the source buffer. At each position it counts how far the byte s[i] repeats, using a plain byte loop that stops at the buffer end, at RLE_MAX_LAUF, or at the first differing byte. A run of at least three bytes becomes a repeat. For large zero-filled regions this costs one compare and branch per byte. That is the hot spot. When SSE2 is available, I want to measure the run sixteen bytes per step first. I broadcast s[i] with _mm_set1_epi8, compare a 16-byte unaligned load against it, and take the movemask. If all sixteen lanes match, lauf grows by 16. Otherwise the count of trailing matches, ctz of the inverted mask, is added and the loop stops. Both paths are capped at RLE_MAX_LAUF with std::min, which needs <algorithm>.

The SIMD loop only runs while i + lauf + 16 <= groesse, so it never reads past the buffer. The existing scalar loop stays after it. It finishes any tail shorter than sixteen bytes, or does nothing if the vector loop already stopped at a mismatch or at the cap. This way the run length, and therefore the output, matches the byte-wise version. Tests should compare packed output with and without SSE2. Cases worth covering are runs that end exactly at a 16-byte step, runs longer than RLE_MAX_LAUF, buffers shorter than 16 bytes, and runs that reach the buffer end.